Every option block in a session repeats the same hand-written code: it opens the session file itself and reads or writes each of its keys one at a time. It also compares each field by hand and builds its log line by hand. As a result, loading a session parses the same file once per block, and the key names, comparison and description of a block can drift apart. I want each block to state its persisted fields once, with saving, loading, comparing and describing following from that. I also want all the blocks of one session to share a single parse of the file.

Today TConvertTypeOptions implements SaveToFile and LoadFromFile. Each one builds its own TMyIniFile, and loading goes through LoadPath(fileName). Each then writes or reads ConvertType, SourceType, DestType and SourceStoreType under key names kept in file-local constants, and a missing value reads as an empty string. SameAs casts the other block with SameClass and compares the four strings. Describe formats them as "ConvertType: %1, SourceType: %2, DestType: %3, SourceStoreType: %4". TConvertMiscOptions and TConvertRowsSelectOptions carry the same four overrides. Because TMyIniFile is moving to one parse per object, a block that opens the file itself throws that saving away. The base TDataConvertModel therefore gains SaveToIni and LoadFromIni on an already open file, and SaveToFile and LoadFromFile stop being pure and simply open the file and hand it on.

I could make every block override the two new Ini methods by hand. That would double the boilerplate I want to remove, though. Instead, each block derives from a templated OptionBlock and lists its fields once in a static Fields() table, made of text entries that pair a key name with a member pointer. The generic code then does the save, load, SameAs and the description. The key names must stay exactly "ConvertType", "SourceType", "DestType" and "SourceStoreType" so that existing session files still load. The empty default must also stay. Whether the base SaveToFile and LoadFromFile keep the LoadPath handling still needs a look.

Describe must still return only the field text, without the class line, so I delegate it to the table and note that in the header. The generic formatter should join the fields the way the old multi-argument arg did, so that a value containing "%1" is not re-substituted. The two other blocks are converted in the same way. Tests should pin down several things: a save and load round trip with unchanged key names, SameAs failing when any single field differs, the exact Describe text, and a multi-block session load parsing the file once.